An entry in the mix list is described in several shapes that each hold the same fields. There is the live item, the undo snapshot entry, and the list file's entry spec. Each path that brings an entry into the list copies path, start time, volume and speed by hand. The copies can drift apart, so an entry opened from a file, restored by undo, or given on the command line may not match the one added through the window. One entry description should serve every way in, so each of them yields the same path, length and properties.

The history code keeps its own snapshot entry type today, with a separate path string. `snapshotOf` rebuilds that entry field by field from each `MixItem`, converting `filePath()` to a `std::string`. `restoreSnapshot` goes the other way. It calls `store.append(path, duration)`, fetches the last item, and writes back startTime, volume and speed. It skips the entry when the append does not return `Appended`. `sameEntry` and `changeLabel` compare the snapshot's `path` with the item's `filePath()`. `loadEntries` in the list-file commands repeats the same append-then-patch pattern. This duplication is the problem. Any field added to `MixItem` has to be threaded through every copy, or undo silently drops it.

I'm making `ListSnapshot` a sequence of `MixItem` itself, and `filePath` becomes a plain member. Snapshotting then just pushes `store.at(i)`. Restoring calls an `append` overload that takes a whole `MixItem`, so the store keeps every field at once. I could keep the separate entry type and add a conversion helper, but that still leaves two shapes to keep in step. `sameEntry` now takes two `MixItem`s and still compares doubles bitwise, so a NaN matches itself and the two signed zeros count as different values. Any other users of the old entry type and of `filePath()` need updating. That includes the timeline builder, the list file reader and writer, and the tests. The snapshot's entries all came from a store, so I discard the append result. If an append ever fails, that entry is dropped, just as the `continue` drops it now.

The test should add a file through the window and set its properties. It should then check that opening a saved list, undoing a clear, and parsing a command-line entry argument each give an item with equal path, duration and properties.